The history test about sessions of both wordings being one row each and coming to their end still carries a "today-drive-offline" case. Its runs that never started offline show as zero-length rows. That case is out of place in this test and should be dropped so the test covers only what its name says.

The table in SessionsOfBothWordingsAreOneRowEachAndComeToTheirEnd pairs a log name and two flags with the expected rendered history string. The "today-drive-offline" entry expects one automatic success at 08:12:20-08:15:01, the classic block, and then three "not started offline" rows whose start and end times are identical, such as 09:13:06-09:13:06. Those rows are not sessions that run and then come to their end. They are refused attempts. So this case probably tests something different from what the test name promises, and any change to how offline refusals are rendered would break this test for the wrong reason.

I am removing the row outright rather than rewriting its expected string, because rewriting would still tie this test to offline behaviour. The other entries, including "recent/today-failure-codes", stay as they are. I still need to check whether the offline fixture is covered by another test, or whether it needs one of its own, before it loses its only check here.